The printer source still has one-line function bodies like the TPrinter constructor, PageWidth and PageHeight. Other files in the codebase are moving to the project's formatting style, where bodies sit on their own lines. This file should match so formatter runs leave it unchanged and diffs stay clean.

In this file the TPrinter constructor, PageWidth and PageHeight each have their body on the same line as the signature. The constructor pushes a default TPrinterSpec onto specs_. PageWidth and PageHeight return GetDeviceCaps for HORZRES and VERTRES. Those are the only lines I need to touch here. The same reflow is going through the bitmap, font, color and canvas sources: braces get broken out, long calls get rewrapped, trailing comments get realigned. So this is a formatting pass, and leaving one file behind would make the next run noisy.

I'm splitting each body onto its own lines with four-space indentation, keeping the brace on the signature line. Behaviour must not change at all. The same statements, same calls and same return values stay, and no names or signatures change. There is no logic to test. Existing printer tests passing and a formatter check reporting no differences on this file are what confirm it.